Rewriting a table header, for example on Pack, loses bytes the library does not understand. These include the Visual FoxPro backlink naming the database container, the container flag in the table header, and reserved descriptor bytes. Bound VFP tables then come out detached or damaged. Rewrites should keep these bytes as they were read.

EncodeHeader starts from a zeroed buffer of header_length. It sets only the fields it knows: version, date, and presumably the count, lengths and flags. After the descriptors it writes the 0x0D end mark and leaves the rest as zeros. EncodeDescriptor likewise memsets each 32-byte descriptor to zero before filling in name, type, length and the other known fields. So anything DecodeLayout reads but does not model is lost. That includes the 263-byte VFP backlink after the end mark, the flag bits in byte 28, and reserved descriptor bytes. I could model each of these fields one by one, but I do not know them all. Keeping the raw bytes and overlaying the known fields is more robust.

I plan to store a 32-byte raw array in Column and a raw_header array plus a tail vector in Layout, all filled in during decoding. Encoding then starts from those copies. The name field still has to be cleared across all 11 bytes, because a renamed column could leave stale characters behind. The tail copy needs to be clamped, since a layout whose header_length changes, or one built from scratch with an empty tail, must still fit. I also need to look at whether the code that creates new tables gives sensible zero defaults. The value-initialised arrays should make that so. A test should create a VFP table, plant a dbc path, bit 0x04 in byte 28 and a reserved descriptor byte, then Pack and check that all three survive and the record count holds.